When this raster filter fails, the only explanation it gives is its own "TALVERO DEBUG" chatter. CUPS shows none of that to the user, so in the printer status and job list a failed job looks like it just went away. That covers an input file that cannot be opened, input that is not CUPS raster at all, a PPD for an unsupported model, running out of memory, and a page whose raster data ends early. The filter also never tells CUPS how many pages it printed, so page accounting stays empty. Each of these failures should produce a plain "ERROR:" message naming its cause, and every printed page should be reported to CUPS.

Right now every diagnostic in the filter is a debug line. The open failure in runFilter goes through perror with a "TALVERO DEBUG MSG" prefix. The unsupported-model branch prints "This printer is not TALVERO's printer." An allocation failure in runPages makes runRasterJob print "Memory Allocation Error". A page where removeNullLine returns kPageUnreadable just breaks out of the loop without a word. When cupsRasterOpen returns null, nothing is printed either, and the job ends the same way an empty job does. The per-page "TALVERO DEBUG MESG: PAGE: n copies" line doesn't have the "PAGE:" prefix at the start of the line, which is probably why CUPS never counts it. CUPS only treats stderr lines with those prefixes as messages for the user and the page log.

I don't want to rewrite or remove the existing debug lines, because the tests match stderr exactly and others may rely on those strings. Instead I'll add one "ERROR:" line next to each existing diagnostic, placed right after it so the current order stays the same. For the open failure, perror may change errno, so I'll save errno first and format the message with strerror. That also means including <cerrno>. The unsupported-model message will include settings.ModelNumber so the user can see which model the PPD declared. For cupsRasterOpen returning null, I'll report it right after the call and leave the flow alone, since runPages and the end-of-job path already handle an empty stream.

A page that ends early needs a page number, but pageCount only counts printed pages, and blank pages are skipped with continue. To name the right page in the stream, I'll keep a separate counter that increments on every header read. For accounting I'll write "PAGE: n 1" after the existing debug PAGE line for each counted page. The copy count is fixed at 1 and not header.NumCopies, because I believe the filter emits each page once and CUPS would otherwise multiply the count. That is worth checking against how copies are actually produced.

Edge cases: the header-read counter also goes up for a header that then hits the zero-height/zero-width break, but that exits without an error, so it doesn't matter. Blank pages don't get a "PAGE:" line, which fits them being skipped. The not-raster message fires only when the stream pointer is null. Any other input problem still falls through the existing paths.

The tests that compare stderr line by line need the new lines inserted. The pageLines helper should produce both PAGE lines for each counted page. The cannot-open test needs the ERROR line that quotes the path and strerror text. The unsupported-model test, both the stdin and file cases, needs "model 12". The single-page road test needs "PAGE: 1 1" before "INFO: Ready to print." I also want a new case that feeds a non-raster document such as a PDF and checks that it still feeds and kicks like an empty job while printing the not-raster error.